When a check finishes and many files pass, the results table fills with passing rows and the errors and warnings get buried. After a run, the window should show only errors and warnings in that case, unless the user has already picked a level.

After a run ends, RunFinished now calls ShowProblemsOnlyWhenPassesFlood. It switches the level filter to the problems-only entry when more files pass than the table viewport has room for, but only if the filter is still on 全部级别 and the user has not activated a choice. The cancelled-run test cancels partway through and expects every file it checks to pass. So once CheckEnded holds, the combo probably reads 只看问题（错误和警告） and the table shows no rows. That breaks its summary assertion, which reads rowCount from the table's model as the number of files checked.

I do not want to weaken that assertion. Instead the test should state the new behaviour: after the run, the filter text is the problems-only entry. Then it plays the user by focusing the combo and pressing Home, and checks that currentIndex is 0, so the summary and row count cover every checked file again.